Several drive-related test fixtures repeat the same setup steps to open virtual or real drives. Most also swallow the driver's console output, but one recording fixture lets the noise through and skips the virtual-drive reset. I want one shared, quiet way to open drives so the tests stay consistent and readable.

Each fixture today points TARNWICK_VIRTUAL_DRIVES at a drives file, or unsets it to get the single default drive. It then calls SetDriverAddOnFolder(TARNWICK_ADDONS_DIR), ResetVirtualDrives, and LoadDriver and OpenDevices inside CaptureStdout/GetCapturedStdout. The recording fixture is the odd one out. It sets the variable and the add-on folder, calls InitPreferenceHandler, then LoadDriver and OpenDevices. It never resets virtual drives and never captures stdout, so its log is noisy and it may see drives left over from an earlier test.

I'll put the sequence into one helper in a shared test header. It takes the drives file path, and nullptr means unset the variable. Every fixture will call it in place of its own copy. In the recording fixture, the variable and add-on folder now get set after InitPreferenceHandler instead of before. I still need to confirm preference init doesn't read either. Tests should keep their device-count asserts: 1 or 2 drives, and the F_DAO_WRITE drive search in the recording fixture.